Two test fixtures, the reliability tests and the through-tinyproxy tests, each declare the same set of members: a temp environment, a tinyproxy with user/pass, an origin server, a CA and a TLS site. The copies can drift apart. The setup should be defined once and shared by both fixtures.

Today the Reliability fixture derives straight from ::testing::Test. It declares TempEnv env, TinyproxyProcess tinyproxy{"user", "pass"}, OriginHttpServer origin, TestCertificateAuthority ca and TlsTestServer site{ca.issue("localhost")}, then adds a LocalProxy aimed at tinyproxy.port(). ThroughTinyproxy declares the same five members word for word. I will move those five into one shared base fixture, TinyproxyRemote, in its own header. Both fixtures then inherit from it, and Reliability keeps only its LocalProxy member.

Member order matters. The site is built from ca.issue, so in the base ca has to be declared before site. env probably needs to come first so the processes start inside it. The LocalProxy in Reliability reads tinyproxy.port(). Base members are built before derived ones, so that still works. The shared header needs the same includes the fixtures relied on for these types. I should check which of those includes each test file still uses on its own. The test bodies should still compile and pass unchanged, since they reach env, tinyproxy, origin, ca and site by the same names.